When no data folder is set, calling SetDataFolder still points the application log at a "log" folder derived from the data-file path. Without a data folder of its own, the log should instead follow the program folder, wherever that is. The student-record save-failure test must keep passing whatever path the failure message names.

SetDataFolder stores the folder, or an empty string when it is given an empty one. It then always calls SetApplicationLogFolder(GetDataFilePath("log\\")). So even with no data folder established, the log is placed under a path built by GetDataFilePath. I want the empty case to pass an empty string to SetApplicationLogFolder, so the log falls back to the program folder. I still need to check that SetApplicationLogFolder treats an empty string that way. A non-empty folder keeps the current behaviour.

The save-failure test, FailedSaveKeepsTheOldFileAndReportsFalse, checks the log for "CDataUserInfo::SaveData cRedFile.SaveFile() failed: write students/". That pins the exact form of the path in the message, which probably depends on how paths are resolved and which separators are used. I will match only up to "failed: write ". The test keeps checking that the failure is logged at all, along with the kNoSpace failure, the student text, the unchanged bytes and the single student file.